When the line list reserves room for a very large input, such as a million lines, the first write to each fresh page of its buffers costs a page fault. Filling the reserved buffers should take far fewer faults, so that big passes over many lines run faster.

Reserve today reserves ends_ for the given line count and text_ for the bytes plus one line feed per line, and does nothing more. On a big reservation the memory stays untouched until the pass writes into it, and each 4 KB page then faults on its first write. The platform memory header now offers AdviseHugePages, which asks for huge pages over the untouched part of a block so that a first write costs one fault per 2 MB. So I include core/platform/memory.h and call it after both reserves, once for ends_ over capacity() times sizeof(size_t) bytes and once for text_ over its capacity().

I use capacity rather than the requested sizes because that is the block the container really owns. Small lists need no special handling here, since the helper skips blocks under its threshold and only advises whole huge pages inside the block. Calling it when a reserve did not grow the buffer should be harmless. A test could check that Reserve followed by appends still gives the same Joined() text; the fault count itself is hard to pin down in a unit test.